Receive and Send in the TLS session each repeat the same block: give up early if the session is unusable, run the OpenSSL call with no time limit, and turn the outcome into the transport's return convention (the byte count, 0 for end of stream, -1 for failure). Because the call comes before the result argument in Run, every call site wraps awkwardly. I want one place for that convention and readable call sites. Also, no test checks which SNI name the handshake sends: the host name for a real name, and nothing when the host is an IP address.

Today Receive and Send each check unusable_, call Run with WaitForever, an OpenSSL lambda and a result reference, and then switch on the Outcome. Done returns the result, Ended returns 0, and anything else returns -1. Receive also returns 0 straight away when endOfStream_ is set. Run takes the lambda in the middle of its arguments, before the result reference. Because of that, the formatter breaks the Handshake, Readable, Receive and Send calls across lines.

I will add a private template, Transfer(Call), that holds the shared steps: the unusable_ check, the Run with no time limit, and the mapping from Outcome to an int. I will declare it in the header next to Run, with a comment saying it gives the outcome in the transport's contract. Receive and Send then each become one line. I am keeping it a template rather than taking a std::function, so the lambda is still passed straight through to Run as it is now. I will also move the lambda to the last parameter of Run, so it reads as Run(timeoutMs, result, lambda). The header declaration and the Handshake and Readable call sites change to match, and nothing calls Run with the old order any more.

There is one edge case. The early endOfStream_ return in Receive does not fit Send, so Transfer does not include it. Before I drop it, I need to look at how Run and SSL_read behave once end of stream has been reached. Receive must keep returning 0 and must not start a new read or report -1. If Run does not already guarantee that, the check stays in Receive ahead of Transfer.

On tests, the test server will record the name it gets through SSL_get_servername after SSL_accept, guarded by its mutex, and return it through a ServerName accessor that is valid after Received. The certificate test then closes the session and socket, waits on Received, and checks the result. An IP-address host such as 127.0.0.1 should send no SNI, and any other host should send exactly that name. This pins down what Handshake sends through ExpectPeerName. While I am in the test file, I will also rewrap the overlong connect error line in TlsClient.